The PDF print tests for text have small formatting slips. There is a stray doubled blank line between two tests, and one early-continue guard inside the tab-position check is split over two lines where the surrounding style puts it on one. The test file should be tidied to match the project's formatting so it reads consistently and stays clean under the formatter. Test behaviour must not change.

In the test file, the right-to-left paragraph test is separated from the next one, about Latin-only lines in right-to-left paragraphs, by two blank lines instead of one. In TabsOfRightToLeftLinesStandWhereTheBoxShowsThem, the loop over the PdfWord pointers in lines[i] uses an std::all_of guard that skips words holding any character outside piece. The guard is wrapped so that the bare continue sits on its own line. This is purely cosmetic. I want one blank line between tests and the guard with its continue on one line, probably as the formatter wants it given the column limit.

I am only touching whitespace and line breaks. The lambda, the all_of call and the printedLeft/printedRight min/max updates stay exactly as they are, so the assertions do not change. No new test is needed. The existing tests just have to compile and pass as before. If the wider layout of this file still differs from the formatter, that needs a separate look rather than being folded in here.